The GUI text utilities can decode UTF-8 but cannot turn a single code point back into UTF-8 bytes. Text input that arrives as code points needs that. A surrogate or an out-of-range value should come out as the replacement character, not as bytes that are not valid UTF-8.

Today the header declares decode_utf8 and count_code_points and the boundary helpers, all of which read UTF-8 text. Nothing writes it. I am adding encode_utf8(char32_t), which returns a std::string, so the header now needs <string>. It first maps anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF, to REPLACEMENT. Then it picks one to four bytes by the usual thresholds: 0x80, 0x800 and 0x10000. Replacing the value before encoding, rather than rejecting it, matches how decode_utf8 already hands back U+FFFD for malformed input. That way a caller never gets bytes that decode differently.

The test should round-trip one code point of each byte length through decode_utf8. It should check that both the code point and the decoded length match the encoded size. It should also pin down that a lone surrogate like 0xD800, and 0x110000 just past the limit, each encode to EF BF BD.